The tests still address plugin parameters by raw numeric indices such as 2 and 4. A reader cannot tell which control a test is exercising. The numbers can also silently drift if the parameter layout changes. The tests should name each parameter they touch, so that the intent is readable and a renumbering shows up in one place rather than as mysterious test failures.

In this file, the null-callback test calls setParameterAutomated(2, 0.5f) and getParameter(2). The display-overrun test calls setParameter(4, -3.4e38f) and getParameterDisplay(4, buf). Nothing in the file says what 2 or 4 are. The other test files around it use the same bare indices: 0 for master, 18 for filter flow, 33 and 59 for the follower invert and its lamp. Those files move to the named tags from params/ParameterTags.h, which I'll include here. Then I'll write kTagGateSpeed where 2 was and kTagHighPass where 4 was. I should confirm in that header that those tags really hold 2 and 4, so the tests keep exercising the same parameters and the same float values.

I keep the tags as plain integers passed straight to the existing calls. I don't wrap them in a helper, because the assertions themselves don't change. Which parameter a test uses matters in only a couple of places. The null-host test needs a host parameter whose stored value round-trips to 0.5. The display test needs one whose text for a huge negative value starts with '-', fits within 63 characters and leaves buf[64] at 0x7F. The same expectations will show whether the mapping is right.